A mesh saved with --mesh-out is not always accepted back with --mesh-in on the same picture. When the preview's sides are not whole multiples of the filter's cell size, the editor expects a grid one node short each way. Two things go wrong. A correct saved mesh is refused. A grid sized the editor's way is handed over, but the filter quietly throws it away and the picture is written out unwarped as if that were success. The editor should expect exactly the grid the filter lays over the preview, so saved meshes round-trip and give the same output. It should also report failure, without writing the picture, whenever the filter ends up working on a grid of a different shape.

Today meshFitsPreview and MeshHandOff::handOver take only the preview's width and height in pixels, and the expected grid is derived from those lengths through meshGridSideForPreview. The filter, though, lays its grid over the preview picture with its sides raised to whole 4-pixel cells. The grid depends on the scale and on whether the preview is enlarged. A length alone cannot express that. So I'll pass the whole PreviewGeometry instead of two integers, and compute the side from its preview width and height, its scale and its magnified flag. The caller that fires once the preview is known can then pass `preview` directly. I considered adding two more integer parameters instead. That would spread the geometry across every signature, while editor/PreviewGeometry.h already has a type that carries it. largestMeshGrid also needs the same raising to whole cells, so its bound matches.

As a backstop I'll make the editor keep the filter's grid whenever a mesh is handed in, unless the run is an --about run. If the stored grid has a different shape from the mesh handed in, the pending writes are discarded and the run fails with "nothing written". A test should cover two cases: a picture enlarged four times (62 x 47 gives a 65 x 49 grid) and a halved one (2001 x 1333 gives 252 x 168). The mesh-out → mesh-in round trip should give byte-identical output. A grid one node short each way should be refused before the filter runs, and no output file should be written.